Large SFTP downloads from a distant server run well below the link's rate. On a 100 Mbit/s link with a 100 ms round trip they top out near 77 Mbit/s. Downloads should use the full link, the way OpenSSH's sftp does with its requests in flight.

Each receive currently asks for kReceiveChunk, which is 1 MiB, and the receive buffer is sized from that plus the largest SFTP packet and four bytes. libssh widens the channel's window to the count a read asks for. If the count is smaller, it keeps the window between about 640 KB and 1.28 MB. A 100 Mbit/s link over a 100 ms round trip holds more than that, so the server stalls waiting for window and the download caps out. The fix that fits is to raise the ask, not to tune libssh, because the ask is what sets the window here. At 4 MiB the window covers 64 READs of 32 KiB in flight (2 MiB), which matches OpenSSH's sftp. kReceiveBuffer grows with it, so a larger buffer is allocated per reader. That cost is probably acceptable, but its allocation site still needs a look.

A test should pin the relation rather than the number. The scripted transport can record the smallest size the client ever passes to receive. Downloading a file of a few MiB, that smallest ask must be at least limits::kSftpRequestsInFlight times SftpClient::kBufferSize, and the content must still arrive intact. The transport then needs a smallestAsk counter updated in receive.